The rustfmt benchmark/tool keeps its own hand-written copy of the rustfmt arguments and the library marker string. These can silently drift from what the driver actually uses. The benchmark should always launch rustfmt exactly as the driver does, from one source of truth.

In the driver source, the `--edition/--emit stdout/--config` argument list and the "librustc_driver" marker live inside an anonymous namespace. Only `rustfmt_config` is declared in the header. A separate program that starts a ForkServer for rustfmt therefore restates both by hand. It hardcodes edition 2021, width 160, the full config string, and the marker literal. If the config string or the marker ever changes in the driver, that copy goes stale without any error.

I'll move `rustfmt_args` out of the anonymous namespace so it has external linkage, placed right after `rustfmt_config`, which it calls. The header will declare it. The header will also hold the marker as an inline constexpr string_view. That is better than an extern definition because the caller uses it directly as a ForkServer argument, and `rustfmt_args` needs the header to include <vector>. The other program then includes the driver header and calls `rustfmt_args("2021", 160)`. A test should check that `rustfmt_args` yields the same six elements as before, with the config built by `rustfmt_config`.